The template export reads every column of every selected URL row for the data block, even when the template only writes one or two fields. For large projects, the long text columns such as descriptions and keywords make this slow. The export should read only what the data block actually uses. The output must stay exactly the same, and every row field must still reach the data block when it is used. Rows whose stored URL is no web address must still be skipped.

Right now TemplateRowReader builds each query from one fixed SELECT that lists all sixteen URLs columns. Both the top-priority lookup and the block reads use it. TemplateExport::write uses one TemplateSelection of project, onlyInclude and onlyCrawl for the head/foot reader and for the data rows. So a data block that prints only [URL] still pulls Description, Keywords, Title and the rest. I want to add a column list to TemplateSelection, where empty means every column. The reader then builds its SELECT once, keeping the column positions and putting NULL in place of the unwanted ones, so rowOf reads by the same index as before. UrlId, URL and FullURL are always read because ordering, paging and the skip check depend on them. The match is case-insensitive.

On the export side, the data plan has to tell me which field positions it uses. I'll add TemplatePlan::uses and a table mapping each row field, in the order addRowFields appends them, to its URLs column. URL and RelURL both map to FullURL. The head/foot reader keeps the empty list because it fills project fields from the top row. The web-URL skip check currently reads row.FullURL directly. I'll move it after addRowFields and test whether the first field, the URL, comes out empty. That way the skip logic stays tied to the same value the output uses, and FullURL is always read anyway. Probably addRowFields already blanks non-web URLs, which I need to confirm.

Existing brace-initialised selections in tests need the extra member. The new test should set Keywords, FullSourceUrl, RobotsTag and Manual on one row, then export every field with all formats, so that a mapping error shows up as an empty or shifted value.